Replacing a stored report layout today cannot be made conditional on what is stored now. If someone else changed the layout after I last looked, the replacement overwrites their work without a word. There is also nowhere to record an intended replacement before the commit happens. A crash or lost connection during the commit then leaves no trace of what was about to be stored.

I want two things. A replacement should be able to insist that the stored bytes are the ones the caller expects, and otherwise stop with nothing changed. A caller, such as a journal, should also be able to record the prepared replacement just before the commit, and if that recording fails the replacement must not go through.

Right now `backUp` returns a bool. It returns false only when `skipIdenticalContent` is on and the stored bytes hash equal to the chosen file, and `run` turns that into Unchanged. The stored layout is read once, through the `Observed` source that feeds the backup file, and that is the only read of it. I don't want a second read just to check an expected state. It would cost another pass over a possibly large layout and leave a window between the check and the backup.

So I'll add `expectedStored`, an optional `ContentDigest`, to `ReplaceOptions`. Asking for it switches on hashing in that same read, and a mismatch ends the run with a new `Changed` result. The backup is then not finished, so no backup is kept, and the run rolls back. `backUp` now has two early endings, so it returns `std::optional<Outcome::Result>`, with nullopt meaning carry on. The order of the checks matters. If the stored bytes already equal the replacement, that is Unchanged even when they differ from the expected bytes, because an expected state would have ended up there anyway. The `replacement` comment now also mentions compared digests.

The hook is a `beforeCommit` callback that takes the `Outcome`. It runs after posting and verifying and just before the commit, when the outcome already carries both digests and the backup path. Because `Outcome` is defined after `ReplaceOptions`, I need a forward declaration. An exception thrown from the hook should come through the existing failure path as Failed, with its message as the text and a rollback. The backup stays on disk, since we are past writing it. Tests should pin these down: the hook sees the stored size, the replacement hash and a backup file that exists; when it throws there is no Commit call, the last store call is RollBack and nothing is stored. Other tests should cover that a wrong expected digest gives Changed with no backup path, and that identical bytes still win over a mismatch. The CLI then passes a journal-writing hook and an optional expected digest.